The data-source lookup tests are flaky when they run in one process. One test checks that resolving a DSN prefers the user odbc.ini over the system one, is case-insensitive, and returns nothing for unknown or file-less sources. Another registers a source with odbcinst and opens it. unixODBC holds on to what it has already read of odbc.ini for a while, so whichever test runs second can see stale configuration and fail for reasons unrelated to our code. We want both behaviours checked reliably, whatever the test order.

Right now there are two tests in the DataSourceLookup suite. UserSourcesComeBeforeSystemSources writes a user.ini and a sys/odbc.ini into a temporary directory. It points ODBCINI and ODBCSYSINI at them and runs a table of DSNs through odbc::resolveDatabaseFile. OpensASourceRegisteredWithOdbcinst makes an empty system odbc.ini and points ODBCINI at a user file that does not exist. It then registers Orv-Registered-Year with odbcinst from a template and opens it through DbConnection::open. Each test sets its own environment through EnvVar, so in isolation each one is correct.

The trouble is that unixODBC reads odbc.ini and then keeps what it read for a while inside the process. Changing ODBCINI or ODBCSYSINI between tests, or rewriting the files, does not force a fresh read. So the second test to run can be handed the first test's data sources, and its lookups return the wrong database or none. The tests depend on each other's order and timing, and this is the library's caching, not our resolver.

I could try to defeat the cache: wait between tests, run each test in its own process, or look for a unixODBC call that clears its state. None of these is portable or something I would want a test to depend on. The simplest reliable fix is to use one fixed configuration per process. I will merge the two tests into one, UserBeforeSystemAndARegisteredSourceOpens. It writes the full user.ini and the full system odbc.ini first, sets both environment variables once, and then runs odbcinst to register Orv-Registered-Year as a system source, the way an installer would. Every lookup comes after that registration, so whatever unixODBC keeps already includes all the sources. I will leave a comment explaining why it is one test, so nobody splits it again.

Order matters inside the test too. odbcinst writes into the same sys/odbc.ini that holds Orv-Look-Both and Orv-Look-System. So the system file has to be written with those entries before the registration runs, not replaced afterwards. Once it runs, the file should hold both the hand-written entries and the registered one.

The case table grows one row: Orv-Registered-Year should resolve to the test database's path. That path is a runtime value, so the database field changes from const char* to QString. The literal rows still build from string literals, and the comparison uses c.database directly. The other cases stay. A source in both files resolves to the user file's path. A user-only source whose key is written as "Database = ..." still resolves. A system source resolves in any letter case. A user source with a driver but no Database gives empty. Unknown and empty names give empty.

After the table, the test still opens DSN=Orv-Registered-Year with DbConnection::open and checks it succeeds. It should pin down two things: the resolver honours user-before-system precedence and case-insensitive matching, and a source added with odbcinst is both resolvable and openable in the same process as the hand-written ones. The odbcinst exit code and its stderr stay as assertions so that a missing tool fails clearly.